The supply Q and secondary Q boxes on the operation window's Supply and Coil tabs show "10" and "100" as their default hint. Those figures are typed into the form separately from whatever default the calculation uses when a box is left empty, so the two can drift apart. The hint should always show the Q the calculation really uses.

Today, SupplyTab and CoilTab pass QStringLiteral("10") and QStringLiteral("100") as the placeholder argument to rows.row for ui.SupplyQ and ui.SecondaryQ. The labels say "（默认）", so the text tells the user what happens if they leave the box blank. But it is only a string literal. If someone changes the default in the calculation, the form will still show the old value. I want a single named default for each Q, kDefaultSupplyQ and kDefaultSecondaryQ. The form will print them with QString::number, and the code that fills in a missing Q will read the same constants. I still need to check where that fallback lives and make it use these names instead of its own literals. Otherwise the change only moves the duplication somewhere else.

I prefer this to keeping the literals and adding a comment, because a comment cannot stop the two values drifting apart. If the constants are doubles, QString::number formats 10 and 100 without a decimal part, so the hint text probably looks the same as before. A test should check that each box's placeholder equals QString::number of its constant. It should also check that computing with an empty Q box gives the same result as typing that constant in.